The song-timing module keeps its own copies of MIDI byte values: the meta types for marker, cue point and tempo, and a raw 0xB0 for control change. Other playback code now shares one set of MIDI constants, so these copies should go. The rendering and playback code also needs to turn the module's scaled song time into whole milliseconds, rounded and clamped to 32 bits. Today each caller would have to redo that arithmetic itself.

Right now this file declares its own MetaMarker (0x06), MetaCuePoint (0x07) and MetaTempo (0x51). LoopPointOf for short messages tests the status high nibble against a literal 0xB0 before it compares Data1 with LoopStartController (111). The playback code is moving to the shared platform/audio/midi_bytes.h names such as ControlChange and ChannelVolume. If I keep local duplicates, they can drift from the shared values. So I include that header and pull in the three meta names with using-declarations, so the rest of the file reads the same. I leave LoopStartController here, because 111 as a loop marker is this module's own convention and not a general MIDI constant.

Song time here is milliseconds × Division, as TickToTime's header comment says. The new renderer and the playback paths need whole milliseconds, and some of them also carry an extra scale factor. I'm adding WholeMs, which divides by Division × Scale with round-half-up, adding unit/2 before the division. The product is done in 64 bits, so a large Division times a large Scale doesn't overflow. The result saturates at the uint32 maximum, so that very long or runaway times clamp and don't wrap. The caller must never pass a zero Division or Scale, because the unit would then be zero. I should check that the callers guarantee this.

Tests should pin down exact halves rounding up, values just below a half rounding down, and clamping at the 32-bit limit. They should also check that LoopPointOf still recognises controller 111 on every channel and ignores other status kinds.